Creating the link to the host can freeze the window far longer than intended. Each D-Bus call is capped at CallTimeoutMs, but creating the link takes several calls in a row: checking that the service is on the bus, asking the server for its target, and introspecting that target. A host that answers each step just before its timeout holds the window for the sum of those waits. One creation of the link should wait at most CallTimeoutMs in all, so a slow or hung host can never block the UI longer than that.

Right now `DBusHostLink::call` blocks on `bus_.call` with `CallTimeoutMs` every time. `createLink` runs a chain of such waits. `serviceAvailable` sends `NameHasOwner` and, if that does not confirm the owner, asks for the list of names. After that, `GetTarget` goes through `server_`, whose timeout is also set to `CallTimeoutMs`, and then `hasTargetInterface` sends `Introspect`. Each step keeps to the cap, but nothing bounds the chain. In the worst case the window blocks for about four times `CallTimeoutMs`. The header comment promises that a hung host can't freeze the window, and that promise only holds per call.

The cause is that the time budget belongs to each call rather than to the whole creation. I want one budget for the whole `createLink`. A `QDeadlineTimer` started with `CallTimeoutMs` at the top of `createLink` fits this well. I pass it by value into `serviceAvailable`, `hasTargetInterface` and `call`, and every step draws on the same remaining time. Inside `call`, the wait becomes the smaller of the remaining time and `CallTimeoutMs`. Keeping `CallTimeoutMs` as an upper bound there means `call` stays correct even if someone later passes a longer deadline. The lambda in `serviceAvailable` has to capture the deadline as well.

I considered two alternatives. One is to give each step a fixed share of `CallTimeoutMs`. That would make a healthy host that is slow on one step fail even though the others answer at once. A shared deadline lets the fast steps leave their time to the slow one. The other is to make the whole creation asynchronous. That is the bigger cure, but it changes how `createLink` and its callers behave, which is more than this fix needs.

There are edge cases. `remainingTime()` returns 0 once the deadline has expired. In that case `call` should not start a D-Bus call with a zero timeout. It should hand back a `QDBusError::Timeout` error message, and callers already treat a non-reply as failure. `GetTarget` goes through the generated interface, so its timeout has to be set from the remaining time just before the call, instead of once when `server_` is constructed. If no time is left at that point, I record the timeout error string in `lastError_`, warn, and return without asking. The timeout on `server_` then stays at whatever remained. Later calls made through `server_` outside `createLink` would inherit that shorter value, so I need to check whether those calls rely on it. The `int` casts are fine because the values never exceed `CallTimeoutMs`.

The header needs the new private signatures, an include for `QDeadlineTimer`, and an updated class comment. The comment should say that one creation of the link also waits at most `CallTimeoutMs` in all. The source file needs `<algorithm>` for `std::min`.

A test should drive a host that delays each answer by just under `CallTimeoutMs`. It should check that `createLink` returns within roughly one `CallTimeoutMs` and leaves a timeout error behind instead of a link. A second case should show that a host answering promptly still gets a working link. A third should cover the deadline running out between steps, so that the later calls are never sent.